Turning a caught exception into a readable message is written twice: the UI event handler has its own `Describe` and the database module has a private copy. The two copies have already drifted, with different fallback text for unknown errors. The goal is one shared way to describe any caught error, so that log lines and error reasons read the same everywhere.

Right now `TApplicationEvents::Describe` rethrows the `exception_ptr` and catches in order. An `AppError` gives its `message()`. A `std::exception` gives `what()` decoded with `fromLocal8Bit`. Anything else gives "an error of unknown type". The `ErrorReason` helper in the database module does the same, except its fallback reads "unknown error". Because `Describe` is a public static on an event class, code outside the UI would have to depend on UI code just to format an error. So I am moving this into the error layer as a free function, `DescribeError`, next to `AppError`. I am dropping `Describe` from the class rather than keeping a forwarding wrapper. Other callers of `Describe` still need a check, and they must switch over too.

The `std::current_exception()` call inside the handler's catch block stays. That keeps the case where the handler itself fails, and that failure gets logged without the failure escaping. The database module is also moving to a shared `lcDb()` logging category, and its test now builds its expected prefix from `categoryName()`. Tests for `DescribeError` should cover the `AppError`, `std::exception` and unknown-type branches. I still need to choose and pin down which single fallback text to keep.